View and overlay changes in the display and command code ask the platform UI for a repaint directly, so functions like viewFull, horizontalScroll, increaseScale and the mouse handlers need a UserInterface just to say "redraw". Tests can only check that a repaint counter went up, not what kind of change happened. The document should instead announce what changed (the view, or the overlays) to whoever observes it. The UI argument should disappear from functions that used it only for repainting. Tests should then assert on the exact change notices.

Today many display actions finish with ui.requestRepaint(). viewFull, increaseScale, decreaseScale, horizontalScroll, verticalScroll, keyPressed and applyToolResult all do this. So do the comment drag in mouseMove, the baseline pick and integral deletion in leftButtonDown, and the command lambdas such as the overlay toggles. Several of these functions take a platform::UserInterface only for that one call. The tests in this file have to build a UI fixture and pass p.ui to viewFull and horizontalScroll. The rubber-band test can only say that p.ui.repaints grew after leftButtonUp. That coupling is the problem. Display logic should not know how the window redraws, and a bare counter cannot tell a view change from an overlay change.

The remedy is to route these through the document: doc.notify(kViewChanged) when the visible range or scale moves, and doc.notify(kOverlaysChanged) when comments, baseline points, integrals or curve toggles change. notify works on a const Document, so viewFull and the scroll functions can keep const Document&. increaseScale and decreaseScale now take the document instead of the UI so they have something to notify through. I could keep the UI parameter and call both, but that leaves the dependency in place for nothing. Functions that still need the UI for other reasons keep it, for example mouseMove for measureText and status text, and leftButtonDown and applyToolResult.

Each site needs the right notice kind. The baseline Y set on release is view state, so it gets kViewChanged. A J cursor placed by MeasureJ is an overlay. placeJCursorAt loses its ui argument and probably notifies kOverlaysChanged itself. applyToolResult then adds kViewChanged at its end. For the J-cursor release, the test should expect the union kOverlaysChanged | kViewChanged. That relies on the recording observer OR-ing the notices together, which I still need to check in its helper. The header comments that say "repaints" must change to describe the notice.

Callers elsewhere, such as the window procedure and the dispatcher, must drop the ui argument. Something must now subscribe to the document and turn notices into repaints, otherwise the screen stops updating. That wiring still needs a look.

In this test file, Plot::scroll and the viewFull calls drop p.ui. The rubber-band test uses testing::RecordingObserver on p.d and asserts that seen.take() equals kOverlaysChanged | kViewChanged after leftButtonUp. Its existing check on jCursorCount and jCursorPos stays. The dispatcher test should likewise expect 0 for an unserved key and kViewChanged for a menu choice. Exact equality pins down both that a notice fires and which kind, which the old counter could not.